The parameter reader warns when the event file's wetflg or trcflg switch does not match its comparison with a lower-case y. Those warnings cannot say which event file line set the switch, so users must search the file themselves. The warning should name the file and line, e.g. "event\event.evt:24".

EventSettings holds wetflg and trcflg as single characters. The parameter reader compares them with a lower-case 'y', and EventSettings does not record which event file line set them. So a warning about a switch that fails that comparison can only report the value. The event keyword set already keeps, per keyword, the line and value that last stored it. I am adding a "file:line" string to each of its entries and a `where(keyword)` accessor that returns an empty string when no line stored the keyword.

In EventSettings I am adding two strings, wetflgWhere and trcflgWhere, and filling them from that accessor. I am choosing a string over a line number because the warning needs the file path as well. The empty value means no line set the switch, and the warning must handle that case by omitting the location. I still need to check where EventSettings is filled, so that both fields are copied after the event file has been read. A test should check the exact "file:line" text, and the empty string for a switch that no line set.